The Miselle app tests still reach into a form-shaped model: `model().form1`, `form4`, `curword`, `curkewen`, `menu.*`, and an exit marker kept in a window tag. The app is moving to talk through its companion engine, so these tests need to check the same behaviour through the engine instead.

One path has no test at all. Pressing the lesson list's study button lets other windows run while the lesson loads. If an exit is confirmed during that load, the program must still end cleanly, and the list window must go away without its own button being left to fail under it.

The autostart entry written at exit should also carry a Chinese name and an icon.

Today the tests read the app's state through `app_->model()`, using fields named after form controls. The current word is `curword`, the current lesson is `curkewen`, and the lesson list is `form4`. The random-order and start-at-logon options are `menu.suijixianshi` and `menu.zidongqidong`. Colours are per control, as `form1.Label1.foreColor`, `form1.Text1.backColor` and `form1.backColor`. An exit counts as under way when `form1.tag == kExitMarker`. The widget helpers are called `form1<T>` and `form4<T>`, which says little about which window they search.

The app now holds a `CompanionEngine`, and its windows connect to the app through signals, so I want the tests to ask the engine. That means `currentItem()`, `currentLesson()`, `lessons()`, `options().isOn(MenuOption::…)`, `colours()` and `exiting()`. In the exit snapshot, the `marked` flag becomes `exiting`, and the comment in the exit test changes to match. I rename the helpers to `inMainWindow` and `inLessonList`; the object names they look up, such as "Label1" and "Image1_3", stay as they are. The colour command is now `Command::BackgroundColour`.

`MiselleApp::reportMissingSpeech` is going away, since it only forwarded to `lorvane::ui::reportMissingSpeech` with the program name. The test therefore calls the ui function directly, passing "Miselle", the folder, and an opener that records the path. This needs the `ui_support/startup_messages.h` include. The expected message text does not change.

Colours change shape. The engine keeps one text colour and one background, so the two foreground checks become a single check on `colours().text`. The answer box's background used to be checked through `Text1.backColor`. I now check it on the widget itself: the answer's palette Base should be blue after the background turns 0xFF0000. Testing the visible result is better here than testing a field that no longer exists.

The new case is the risky one. Studying a lesson runs the event loop while the lesson loads. To reproduce the problem, I queue `run(Command::Exit)` with a zero-delay single shot, arm the message box to answer Ok, and then press and release the study button. The exit sequence destroys the list window while that window's own click handler is still on the stack. The test holds the window in a `QPointer`, so it can check that the window really was destroyed without touching a dangling pointer. It then checks four things: `exited()` is true, `lessonListWindow()` is null, the last recorded exit step is "quit", and the pointer has been cleared. Probably the app-side slot for studying must stop touching the window, or the engine, once the exit has finished. I still need to look at how `studyLesson` is written after the signal rework.

The autostart entry expectation grows two lines, `Name[zh_CN]=Miselle 单词小窗` and `Icon=miselle`, placed between Name and Exec. The code that writes the entry must produce exactly that order. The rest of the exit test still pins the order of events. The lesson data is saved first, while the tray icon and the list window are still up and the engine is not yet exiting. Only after the entry is written do the icon and the list window go, and then the program quits.